The main window has no place for the master volume faders or the system playback mixer. Their controls can't be used, and the stored system-mixer volumes are never restored at startup or kept at close. The form should own both, so the window, its keyboard handling and its lifecycle can reach them.

The form class holds the program's parts as members: the dialogs, the listen URL, the version check, the handler table and so on. Other code reaches each part through the form. The master L/R faders with their value entries, and the playback-mixer module with its devices and slots, have no member yet. So the audio-control wiring cannot hook Enter on MasterLValue, MasterRValue or the MasterR bar, and FormCreate, FormShowed and FormDestroy cannot drive them. I add two members, TMasterVolume Masters and TPlaybackMixer PlaybackMixer, and include their headers. I place them after VersionCheck, ahead of the handler table. That way their order in the constructor's initializer list matches their declaration order.

Beyond this header, the constructor builds Masters from Model and PlaybackMixer from Model, Messages and the program folder. FormCreate applies both fader values and loads the first mixer module. FormShowed restores the stored volumes before capture starts. FormDestroy saves them, only when a module is loaded and settings can be saved, and then closes the module. Tests should check that the volumes are restored before capture starts and that nothing is saved when no module loaded.